The delay plugin's steps should follow the host's tempo, but the in-process test host that loads our plugins can only deliver MIDI and patch:Set messages to a plugin's event input. There is no way for a test to act as a DAW that sends a time:Position carrying beats per minute. Tests need to send a tempo at a chosen frame of the next run, so we can check that the delay's echo timing tracks the host tempo: rounded to a whole number, clamped to the supported range, and falling back to 120 when no tempo is sent.

The hosted-plugin test helper already builds a patch:Set object with an LV2 atom forge into a local buffer. It then splices that object into the sequence held in `midi` by hand. It computes the end of the current sequence, writes an LV2_Atom_Event header with the frame and the atom's header, copies the body, and grows `sequence->atom.size` by the padded event size. That splice is the only path the helper has for queuing a non-MIDI atom for the next Run, and it is written inline inside the recording-path method.

To send a tempo I need the same splice for a different object: a time:Position with a time:beatsPerMinute float. I could copy those lines into a second method. Instead I am moving them into a private `Append(frame, atom)`, which both the patch:Set sender and the new `Tempo(frame, beatsPerMinute)` call. The forge setup is short and differs per message, so each caller keeps its own. Sending a float matches what the plugin side reads, since its FollowTempo accepts either Float or Double. The message buffer of 256 bytes easily holds an object with one float property. Like the existing code, Append does no bounds check against the size of `midi`. It relies on tests queuing only a few events, which is worth keeping in mind. Including lv2/time/time.h gives the URIs.

On the plugin side, the fixed port of the new Time kind is connected to the same `midiIn` sequence. The Turtle writer declares it as an optional atom port supporting time:Position. So probably a test's events on the delay reach the plugin through whatever buffer the helper binds to that port. I should check that the helper binds its `midi` buffer to Time-kind ports as well as MIDI ones, or the tempo would never arrive.

The test should measure the first echo of a one-sample click through the wet-only delay for several tempos. The cases are: no tempo and 120, both giving 0.375 s; 60 giving 0.75 s; 90.4, which rounds to 90 and gives 0.5 s; 200 giving 0.225 s; and 10, which clamps to 30 and gives 1.5 s. A tolerance of a couple of frames is fine. The tempo event goes at frame 0 of the same Run as the click.